The slideshow preview sink is slow to honour a stop. When the frame interval is long, a stop that arrives while the sink waits for the next frame's due time is only seen after the whole wait. It then shows one more frame. A stop should end the run at once, without that frame.

Today PreviewSink::deliver works out when the next frame is due from start_, paced_ and job.frameIntervalMs. If that time is still ahead, it calls clock_.sleep for the rest of the interval. Only after present and the callback does it test the stop event without waiting. A stop during the sleep is therefore ignored until the frame is due, and the run still shows that frame. I'll make the wait itself a wait on job.stopEvent: waitFor with the remaining milliseconds. If that returns signalled, deliver returns kResultStopped and skips present.

That should only happen on the real clock. Tests inject a fake sleep to drive pacing deterministically, and blocking on an event there would break them. So I'll record realSleep_ in the constructor, from whether the caller supplied a sleep, before the default is filled in. A null stopEvent also falls back to plain sleep. The new test sets a ten-minute interval and signals stop before deliver. It should expect kResultStopped, no frame shown, and the event consumed (test() false afterward).